The Codex login helper's one-shot pass can be cut off halfway when its session ends, its starter goes away, or the application quits and sends SIGTERM. The pass then leaves half-written output files and stray children behind. Once the pass has begun, it should run to its end despite SIGTERM, SIGINT or SIGHUP, and the process should exit with those signals only afterwards.

Right now main ignores SIGPIPE, installs a silent message handler, builds the QCoreApplication and schedules runOnce. runOnce awaits guiSession() and then runs VeltranoCodexLogin::reconcile() synchronously. Nothing stops SIGTERM, SIGINT or SIGHUP from killing the process in the middle of reconcile(). The application side is about to set the child's parent-death signal to SIGTERM and relies on the agent holding that signal off. So I block the three signals with pthread_sigmask at the point where the session is known and the pass is about to begin. When the pass ends, the process exits and the pending signal goes with it, which is the intended outcome. Before the pass, the signals should still end the process at once. Waiting on loginctl is harmless to interrupt.

The catch is threads. Qt may start threads when QCoreApplication is created. If those threads carried an open mask, a process-directed SIGTERM could land on one of them after the main thread blocks it, and the process would die anyway. So I block the signals before constructing QCoreApplication, which lets new threads inherit the blocked mask, and unblock them on the main thread right after. I am assuming nothing creates threads before that point; that still needs a look. Children spawned during the pass would inherit the blocked mask. The spawn code resets the mask and adds SIGHUP to the defaults, so that side is covered. A test should send SIGTERM during reconcile() and check that the process exits only after the pass completes, and should check that a SIGTERM before the session is found still ends it.